The sheet definitions in the sheets namespace are cluttered and leak names. Each file pulls all of trainer into the namespace with a file-scope using-directive. Each initializer also spells out many fields that only restate their defaults: false for roundedPanel, std::nullopt for optional areas, empty lists, the usual hint back colour and "Image1" picture names. The wanted outcome is sheets that list only what differs from the defaults, so the real per-sheet data stands out, and no namespace-wide using-directive.

Right now zorvek13 opens the whole trainer namespace at namespace scope, so every name in trainer becomes visible throughout the sheets namespace in that file. I am moving the using-directive inside the function body. The return type then has to be spelled trainer::Sheet, because the directive only takes effect from that point on. The designated initializer also lists roundedPanel = false, praiseStrip and reward as std::nullopt, figureName = "Image1", empty numberRows and digitBoxes, empty signs and underlines, and backColour = 0x8000000F. These match the member defaults, so dropping them should leave the built Sheet the same. That holds only if the struct's defaults really are those values, and I still need to check that in the trainer header before trusting it. The same applies across the other zorvek sheets, where I also drop the nullopt title and messageArea, the empty columns and the ThreeColumn layout.

The non-default values must stay. That includes messageArea = Point{2760, 7920} and exampleName = "Image2", which differs from the picture name I take as the default. Designated initializers have to stay in declaration order, so removing entries is fine but nothing may be reordered. I considered fixing the defaults by hand in each file, but leaning on the defaults keeps them in one place. A test should build each sheet and compare every field, especially figureName, backColour, layout and the optional members, against the values the old initializers gave.